When a page replaces built-ins such as `Promise.race`, `setTimeout`, `JSON.stringify`, array `push` or the iterator protocol, the script action stops working properly. It may never time out, report the wrong size, or return garbled data.

The action should behave the same on any page. Results, including thenables, should be awaited and bounded by the browser itself. A result should be measured with a serialisation the page cannot influence. When code runs out of time, the user should get a clear message that separates "work that never settles" from "an endless loop".

Today `guarded_expression` wraps the chosen form in `Promise.race` against a `setTimeout` that rejects after `kScriptSeconds`. The conversion function serialises the converted data with `JSON.stringify` to measure it against `MAX`, and returns that text cut to `MAX` when it is longer. It also walks values with for-of and `push`. Every one of those is a name the page can overwrite. A page that swaps `Promise.race` or `setTimeout` takes away the time limit. One that swaps `JSON.stringify` decides whether and where the text is cut. One that patches `Array.prototype.push` or `Symbol.iterator` changes what the converted arrays, Maps and Sets hold. The failure handling also lumps every "Internal error" or "timed out" text into "an endless loop", even when the page is just waiting on a promise.

For the timer, I will drop the in-page race. The `timeout` field of `Runtime.evaluate` already makes the browser stop code that never yields. `awaitPromise` awaits the outcome. To have thenables followed like promises, I will hand the form to `(async (value) => await value)(...)`. The form is still evaluated where it stands, and `await` uses the engine's own promise machinery rather than a global the page can replace.

The wait for the reply moves to `cdp_call` with `kScriptRunSeconds`, which is 11, just past the 10-second limit. If the reply is still missing at that point, either the work never settled or a loop sits in a later task or microtask, where the browser's limit does not reach. I tell the two apart by checking whether the session answers within the rest of `kScriptReplySeconds`, which is 15. If it answers, that is `never_settles_text(tab)`. Otherwise it is `endless_loop_text()`, preceded by `Runtime.terminateExecution`. An interrupted call returns its own error as it does now. Errors that are neither stopped nor timed out pass through unchanged.

For the conversion, I will write the JSON text in the page function itself instead of calling the page's `JSON.stringify`. `quote` escapes the same characters the built-in does. It uses the short forms for `\b`, `\t`, `\n`, `\f`, `\r`, quote and backslash, and `\uXXXX` for other control characters and lone surrogates, while a valid high/low surrogate pair passes through. It copies runs with `slice` rather than building the string character by character. `json` maps NaN and ±Infinity to `null`, as the built-in does. Objects are walked with for-in. The objects it sees come from `conv` via `Object.create(null)`, so no inherited keys should appear.

In `conv`, the `push` calls become index assignment, and the Map/Set loops become `forEach`. The key loop becomes an indexed loop over `Object.keys`. I will still want to check what `conv` emits for `undefined` and functions, since `json` has no branch for them and would fall to the object case. The returned `data` itself is unchanged, and only the measured text changes source. The header comment loses its mention of the time-limit race.

Tests should pin the exact strings. That means `awaited_expression("(\nX\n)")`, `never_settles_text(3)` with the tab in brackets, and `endless_loop_text()` mentioning 10s. The conversion function should still have `__MAX__` replaced and still contain 30000. A live benchmark comparing the action against a probe plus a raced evaluation on `document.title` would show the reworked run costs no more than a few milliseconds extra.